The fuzzer for the JSON string writer only exercises whichever block kernel the CPU picks on first use, so on AVX2 machines the baseline path is never fuzzed. It should also confirm, for any input, that every kernel the CPU can run writes identical bytes.

Today the harness writes the input once through append_json_string and checks three things. No raw control byte survives, and the bytes of 0x80 and above stay in place. For valid UTF-8, nlohmann parses the output back to the same string. The writer now picks the fastest kernel the CPU supports, so on an AVX2 machine only the avx2 kernel is tested. A divergence between the kernels, whether in block boundaries, in a tail written byte by byte, or in the overhanging stores, would go unnoticed.

I am adding a differential check, and only when escape_kernel_supported reports avx2. On other CPUs only the baseline kernel exists, so a comparison would prove nothing. I select baseline and append the same input to a string that starts with "prefix", because the writer writes in place after existing content. I probably want that prefix to match what out starts with, which still needs a look. Then I compare against out. The check runs for every input, valid or not. Afterwards I select avx2 again, so later iterations run on the kernel that first use would have chosen. I also update the header comment to state the new property.